The sign catalogue source, like several other files in the project, is not laid out the way the project's formatter wants. Some catalogue entries run past the column limit. The `findBy` helper's template header sits on its own line, which the configured style keeps on one line. Because of this, a formatting check over the tree reports these files, and later edits to them pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to behaviour or to any catalogue text.

Right now `signCatalogue()` builds its array of twelve `SignEntry` rows, each written on a single line. Most of them fit, but the Jungfrau, Skorpion, Steinbock and Wassermann rows are long enough to pass the column limit. Below the array, `findBy` is declared with `template <typename Field>` on one line and the return type and signature on the next. The formatter wants short template headers merged with the declaration. None of this is a logic problem. It is only drift from the style that the rest of the tree is being brought into line with, as the matching reflow of the registry header, the month tables and the Qt test shows.

I let the formatter decide the layout and do not hand-wrap anything. If I hand-wrapped, the next run would probably undo my choices. So the long rows break after the date string and put `profileOf(...)` on a continuation line. The short rows stay as they are, and `findBy` collapses onto one line. I leave the string literals alone. The Fische line keeps its double blank before "bis", and its comment stays directly above it, because that text is shown to users and is meant to look that way.

There is nothing else to change in this file. A test does not need new cases. The existing catalogue and lookup tests should pass unchanged, since the tokens are identical. Beyond that, a formatter check over the file should now report no differences. I would also confirm that every label string is byte-for-byte the same as before.